On a two-channel device with "All Channel" selected, pressing Continue on an idle channel first reads that channel's log before sending anything to the device. If Stop is pressed while that read is still going, the read carries on. When it ends, it resumes the run and sends the Continue, so the device starts again after the user asked it to stop. Stop during that window should end the log read, send no Continue afterwards, leave both channels stopped, and leave the log file untouched.

Right now DevCtrl_StopClick calls SendStop first and then looks at the channel state. It does nothing about a channel whose Run phase is Continuing. In that phase nothing has gone to the device yet, because the log is still being read. The header comment lists what calls such a read off: a running frame, Start, the link's end, and Exit. Stop is not on that list. So the read finishes normally, its end resumes the run, and the Continue goes out, undoing the stop.

The fix is to check for RunPhase::Continuing at the top of the stop handler and call callOffRead before SendStop. That way the pending read is cancelled before the stop is sent, and its end has nothing to resume. I considered letting the read's end check for a stop flag instead, but the existing callOffRead is what Start, Exit and link loss already use, so Stop should follow the same route. I'll also add Stop to that list in the header comment.

The awkward case is "All Channel". There, Continue on channel 2 reads channel 2's log while channel 1's run goes on. Stop on the channel-2 button stops both channels, and the channel the read was for must have its read called off as well. I should check that the chan(Index, chn) looked up in the handler really is the channel in Continuing when the click comes through the channel-2 button.

The test should hold the read open with a gate and check the status text " Channel2: Reading its log". It then clicks Stop, opens the gate, and waits until the status is empty and readingRunLog is false. After ten more frames it should find no start frames sent, both simulated channels not running, and the log file byte-identical to what was written.